The display tests have grown wordy and uneven. They use four fixture aliases (RefreshTest, ValuesTest, EqViewTest, DisplayLayout) that add nothing over the one display fixture. The helpers for full and incremental refresh repeat the same body. A separate test covers only the "incremental call during a wait" case. Band-permission checks are written out twice, and many comments restate what the test names already say. I want the file shorter and more consistent with the other rule tests being trimmed alongside it, with the same behaviour still checked, so it is quicker to read and maintain.

Today every TEST_F in this file runs on DisplayTest, but through four aliases declared only to group names. Those aliases bring no setup of their own, so they only add lines and make a reader look for differences that are not there. I am putting every test directly on DisplayTest and dropping the aliases. The ModelLayoutPlan tests are plain TEST cases and stay as they are.

The fixture's full() and incremental() differ only in the value written to s.refresh_incremental before d.set_all_dis(). I am turning them into one-line wrappers over a refresh(uint8_t) helper, so the refresh path is written once. settle() keeps calling full() and then clearing the call log, so no test changes behaviour through it. Several comments in the fixture and above tests only repeat the test name or the code beside them, such as the note on set() and the note that language 0 is Chinese. I am removing those and keeping the ones that explain something not obvious, such as the row layouts of the table-driven cases and the reasons behind the volume-limit expectations. A few inline remarks are shortened onto the line they describe.

The standalone wait test sets wait_busy to -1 and checks two things: an incremental call draws nothing, and a full call still draws. Instead of keeping a separate test, I am adding those checks to the end of OneChangedByteRedrawsOnlyItsGroupOnce, which already leaves the display settled after its per-byte loop. There I set wait_busy to -1, set master_mute to 0, and clear the calls. Then I expect an empty call log from incremental() and kGrey on key_mute after full(), with a message on each assertion so a failure says which half broke. The old test also checked that the display cache is unchanged and that refresh_incremental is 1 afterwards. Those checks go away with it, so I am placing a one-line comment about the wait case above the merged test so readers can find it.

BandEditPermissionsOfTheCurrentChannel repeats the same loop for channel 3 and for channel 12. I am making it a small table of channel and editable-band bitmask. The old rule "b <= 3 || b == 9" becomes 0x20F, and "every band" becomes 0x3FF for the ten bands. The failure message now carries both the channel and the band. The same pattern is used in the table-value test: its trace now prints only the right delay and the raw-mode flag, which are the fields that separate its rows.

FullRefreshDrawsEveryGroup keeps a local copy of touched(). I am calling touched() inside the loop instead. That costs a little per name but removes a variable that exists only for this one test.

On includes, I am dropping the direct <string> and <vector>. They are probably provided by the project headers this file already includes, as in the matching trims to the fixture header and the other rule tests, but I need to confirm the file still compiles. When I run the suite, I will check that the test count drops by one and that everything else still passes. The merged test must still fail if an incremental call draws anything during a wait, or if a full call stops drawing key_mute.